The report designer still reads stored reports by running raw Qt SQL queries on its connections and stepping through them by hand, instead of going through the project's own query layer like the rest of the code. That layer has no way to accept values for texts written with '?' placeholders, which is why the designer bypasses it. Loading a report, checking whether a report already exists before saving, checking for a server copy, and looking a report up by name should all go through the project's query objects. Each should read its rows in full and behave as it does today.

Today there are four places in the designer that read from the store. LoadReport, the existence check in SaveReport, isThereServerCopy and GetByRprName each call run on a connection with a '?' text and a value list. They get back a QSqlQuery, call next to see whether a row came, read columns by name or index, and sometimes call finish by hand. This is the only reason the file includes QSqlQuery. Each site also has to manage the query's lifetime on its own: an explicit finish in LoadReport and isThereServerCopy, and a scoping block in SaveReport.

The project's query layer binds values by ":NAME" parameters or master fields. The texts built by LoadSql, ServerCopySql and RprNameSql use '?', so there is nothing to hand the values to. I will give the dataset a list of bound values that are used in order when the parsed text names no parameters. The list is kept for later opens until it is set again. I want to keep the existing SQL texts as they are, not rewrite them with named parameters. They are shared, and positional values map cleanly onto what the call sites already pass. When a text has names, the named path still wins, so existing callers are not affected. One thing still needs a look: that the parser leaves '?' alone and passes it through to the cursor.

In this file I will add one small helper that builds a db::Query on a connection, sets the text and the bound values, asks for the result to be read whole with a fetch size of 0, and opens it. It returns the query owned by a unique_ptr. Every site then asks isEmpty instead of calling next, and reads values through fieldByName or field(0). Reading the rows whole keeps what LoadReport's comment already requires: the definition is read fully into locals before any member is touched, so a failure partway through leaves the object as it was.

Lifetime matters most in isThereServerCopy. There the query must be gone before central->close(). Using the helper's result as a temporary inside the isEmpty expression destroys it at the end of that statement. In GetByRprName the existing block ends the query before the designer object is built. In LoadReport the query lives until the function returns, which is harmless once the rows are read.

There are some edge cases. fieldByName on a missing column: the old q.value just returned an invalid QVariant, and I need to check whether fieldByName returns null or throws, because the new code dereferences its result directly. The VIEW1 to VIEW5 and title columns are only read in preview mode, matching what LoadSql selects. For GetByRprName, I need to confirm that asString on a NULL first column gives an empty string, the way toString did. The id passed to LoadReport is still trimmed. NoReport is still thrown when no row comes back.

Tests should cover these points. A missing id makes LoadReport throw NoReport. A stored report loads with its GUID and master GUID, and in preview mode with its five views and titles. SaveReport sees an existing row and refuses a missing non-new one outside the central store. isThereServerCopy reports true and false correctly. GetByRprName returns nullptr for an unknown name and a designer for a known one. At the dataset level, a '?' text with no names should take the bound values in order, and keep them on a reopen.